The report figure tests are fragile. They read the report through const nlohmann::json objects and look up fields with operator[]. When the report lacks a key, a const lookup is undefined behaviour: in an assert-enabled build the whole test binary aborts instead of reporting a failed expectation. The count of days in the flows test is also hard-coded to 18, but the window is measured from the current time, so the real number of day buckets depends on the time of day the test runs. The tests should fail cleanly and give the same result at any hour.

Right now almost every test in this file reads the report as a const json, or as a const json& into one, and then uses operator[] on it: report["circulation"], report["flows"]["totals"], held["packets"][…], admin["latest"][0], and so on. In nlohmann::json the const operator[] for an object key has the precondition that the key exists. If it does not, the library asserts, or reads out of bounds when asserts are off. So if the report leaves a section out, or a field is renamed or dropped, the test does not print a useful EXPECT_EQ failure. It takes down the run. The fixture data is also changing, since it gets a new player with points and no log row. That makes it more likely that a field comes out missing or differently shaped while I work on this, and I want mismatches to show up as ordinary failures.

The smallest fix that keeps the tests easy to read is to drop the const. The top-level report objects become plain json, and the references into them become json&. The non-const operator[] inserts a null for a missing key, and a comparison against null then fails with a readable message. The other choice would be .at() everywhere, which throws. Gtest does catch exceptions, but it reports the throw and skips the rest of that test's expectations. It would also mean rewriting dozens of lookups into a noisier form. Mutating a local copy of the report is harmless, because nothing reads it back after the assertions. I keep the range-for loops as const json&, because iterating does not go through operator[] on a missing key.

One consequence needs care. Since non-const operator[] creates keys, a check that a field is absent can no longer be written as comparing it to nullptr. That check would pass even if the report wrongly emitted an explicit null. In the bad-input tests the empty-database case gets the same const removal, and it has to assert absence with contains() instead. The NotesContain helper there also has to take a non-const reference, because it indexes report["notes"].

The flows test expects exactly 18 entries in report["flows"]["days"]. The window runs from Now() minus 20 days to Now() minus 2 days. Both ends fall at the same time of day, so the set of UTC days it touches is 19 unless they sit exactly on a day boundary, when it is 18. The count should instead come from the same bounds the test already uses. That means the first day is since/86400, the last day is (until-1)/86400 because until is exclusive, and the count is their difference plus one. The existing per-day check already works out dayStart as (since/86400 + 5) * 86400, so the bucket arithmetic stays consistent.

I also want to reword the message on playersNeverLogged. The fixture now inserts EOS9000002 with 55 points and no shop or trade row, and that player is the one the test means. The old message talked about the player who only had a SetPoints row. The expected value stays at 1, and the message should describe a player with points and no row. Whether the SetPoints player still counts toward this figure is for the report code to settle, and I should check it when I run the test.

After this, the tests should still assert every figure they did before against SQL over the made-up economy. The day count should be derived rather than fixed, and absence should be checked with contains(). None of these tests should be able to abort the binary when the report's shape drifts.